Functions defined in the native runtime can today only be plain functions. A function flagged as a coroutine gets asyncio's marker, but calling it still runs its body synchronously. We need native functions that behave like real `async def` coroutines and async generators when called from Python. An example is a streaming API call that awaits an HTTP session and yields chunks as they arrive. Without this, such helpers can't be moved to C++.

Right now `function_vectorcall` binds and checks the arguments and then always calls `fn.def->body(fn, bound)`. `FunctionDef` has only a `coroutine` bool, and that bool does one thing: it makes the `_is_coroutine` and marker getters report the asyncio marker. So a "coroutine" function looks async but runs like an ordinary function. The new coroutine machinery in the async header needs to build a Python coroutine or async-generator object from a `Task (*)(Frame&)` body. The call path has to choose between three behaviours, so I'm replacing the bool with a `FunctionKind` enum (plain, coroutine, async_generator) and adding a `task` pointer. Adding a second bool next to `coroutine` would allow contradictory combinations. In `function_vectorcall` I switch on the kind. Plain keeps calling `body`. The other two call `make_coroutine` or `make_async_generator` with the bound arguments and `fn.def->task`, and the existing `add_traceback` on an empty result covers both.

Both getters now treat any non-plain kind as marked, which keeps the old behaviour for coroutines and extends it to async generators. I'm unsure whether asyncio's marker really belongs on async-generator functions, because inspect distinguishes the two. I'll follow the header comment for now and flag it for review. Every existing definition that set `coroutine = true` has to switch to the enum. Tests should check that calling a coroutine function returns something awaitable without running its body, that an async generator yields items and handles aclose/athrow, and that plain functions are unchanged.